A dispatcher's behaviour around whole language files needs pinning down and fixing. When a binary file or stream holds an entry per form, a bad entry for one form should refuse the whole load before any form has changed, not leave some forms switched and others not. The tests should also fix the expected behaviour. The file's language names become the dispatcher's and reach every linked form. Naming a file loads nothing until `LoadAllFromFile` is called. A component streamed in before its form's own dispatcher still links to that dispatcher and gets its translations.

Today `LoadAllFromFile` returns early if no components are linked or the file does not exist. For a binary file it then calls `TZXBFileManager().ReadFileContent` on the whole file, and only then hands the file to each component through `LoadEveryComponent`. `LoadAllFromStream` works the same way with `ReadStreamContent`, rewinding the stream to its starting position for each component. The comment says the aim is that an entry no component could read refuses the load before anything changes.

The gap is that reading the file's content as a whole is not the same read each component later does. A binary file holds one entry per form, and each component loads the entry named after its owner's class. So an entry can probably pass the whole-file read and still fail when a particular component loads it. Then the components handled before it have already switched and the rest have not. Text files do not have this problem, because each component checks the whole text file itself before changing.

Instead of making the whole-file reader stricter, I would do the real per-entry read up front. For each linked component, I create a scratch component of the same class with no owner and load into it the entry for `Lang.Owner()->ClassName()`. I do this through `LoadFromFile` for files, and through `LoadFromStream` for streams, rewinding to `start` before each read. Any exception then stops the load while every real component is still unchanged. This check can be a const private helper taking a callback, so the file and stream paths share it, and it needs a declaration in the class. Nothing else sees the scratch object, and a `unique_ptr` frees it. Forms sharing a class are read more than once, which I accept. The early return for no linked components stays as it is. The text path does not change, and the comment should say so.

One edge case needs care: the scratch must be created from `Lang.ClassType()`, so that a subclass reads its entry the same way the real component will.

The tests should cover behaviour this rests on, run over both file kinds. First, after naming the file, the file's language names become the dispatcher's. Forms created before and after naming it should both see "English,Deutsch,Francais", and the active index (2, "Deutsch") should be kept. Second, naming a file reads nothing. Captions stay empty and the button still says "Open" until `LoadAllFromFile` turns it into "Oeffnen". Third, a form is streamed in whose `TzxLang` refers to a local dispatcher declared after it. That component should link during `Loaded`, be counted by `GetZxLangsCount`, show "Oeffnen", and follow a later switch to language 3 with "Ouvrir".